The station's runtime cannot be set up without the process's command-line arguments, so every caller, including the end-to-end test main, has to pass argc and argv through. Stop requests (Ctrl-C, termination) are handled with a Unix-only signal pipe inside the command. The station should get its loop, ports and stop requests from one portable place, with no argument plumbing.

Today TStationRuntime takes int& argc and char** argv and hides everything behind a pimpl Impl, and RunStation carries argc and argv only to hand them over. The command also builds a TSignalPipe from the system header and watches its read end on the loop, so interrupt handling is tied to POSIX descriptors and sits in the wrong layer. I will make the runtime default-constructible and let it own just a std::unique_ptr<IEventLoop>, with Loop() inline. That makes the Impl unnecessary. Services() still hands out the system's ports on that loop, the port list and USB identities.

Stop requests move behind a small console-events object that is built on the loop and calls station.Interrupt(). TSignalPipe leaves the system header, and RunStation and the test main drop argc and argv. UsbIdentityOf now reads the system's port list and should accept a link to the device. TUsbIdentity becomes vendor, product, serial, name and description, and the journal line changes with it. A test should check that a link to a port resolves to the same identity, and that a stop request still interrupts the station.